The controller, the editor, the test helpers and the command-line renderer each hard-code the sound font's file slot ID and the state header on their own. The controller and the editor each keep a private constant of 1. Test support rebuilds the controller-state bytes by hand, with "1.5-fw 2.1" and raw parameter numbers like 1000 and 1001. If any of these drifts, saved states stop matching silently. One shared definition should be used everywhere.

Right now `MyVSTController::loadFile` uses a file-local `editorFileId = 1` to index `filePaths` and `fileOptions` and to pass to `loadByExtension`. The editor has its own `kEditorFileId = 1` for the same lookups. Nothing ties the two together, so they agree only because both say 1. The test helpers go further: they write the header, path count, file ID, UTF-16 path and option blob byte by byte. The controller reads that layout, but none of the copies are linked to it.

I want the ID in one place, in a shared parameter-ID header, so both the controller and the editor refer to `kSoundFontFileId`. The controller-state side then gets a builder that goes through `writeControllerState` itself, so tests and the renderer produce state the same way the plugin serialises it and do not keep a parallel encoder. Knob and text-edit tags in the editor should use the same named IDs rather than literals. In this file the change is just swapping the private constant for the shared one and including the header. Behaviour stays the same, since the value is still the one slot the editor uses.

Edge cases carry through unchanged. A missing `filePaths` entry still counts as empty, and a preset blob only counts when it is exactly 4 bytes. A test should check that a state built by the shared builder, with a path that is not UTF-8 and a preset index, reloads in the controller to the same path and preset. It should also check that the default processor state still round-trips with the named parameter IDs.